Calling a no-argument method on every cell of an object array is fast only when the cells are plain LinExpr records, where the method is found on the type. Other record kinds pay for a bound method per cell. The same fast path should be available for any exact cell type the caller names, with LinExpr remaining the default.

Right now call_cell_method checks exact_linexpr(cell). If that passes, it looks the name up with _PyType_Lookup on arrayexpr::LinExpr_type. When the result is a method descriptor, it calls it through vectorcall with the cell as the only argument. Otherwise it probably falls back to the generic attribute call. The shared record helpers being pulled into cellrec, such as clear_cells, copy_cells and assign_cells templated on LinRec, should work for other record types too. Those helpers need the same per-type shortcut.

So I am adding an optional PyTypeObject *exact that defaults to nullptr, and nullptr means LinExpr_type. Existing callers keep their behaviour without edits. The test becomes Py_TYPE(cell) == exact, which is the same exactness check but for any type. I use exact identity and not a subtype check, because a subclass may override the method. The descriptor check stays as it is, so a non-method attribute still takes the slow path. I also update the header declaration and its comment. Tests should show that a subclass's override is still called and that a default-argument call still clears LinExpr cells.